The preset XML reader hands text to JUCE's parser that JUCE cannot cope with, and it now also reads saved plug-in state. Two kinds of input cause trouble. Text that is not valid UTF-8 makes the parser read past the end of its buffer. Inside an element, a processing instruction followed by text makes the parser loop for ever. Both kinds should be refused up front with a clear reason: "not valid UTF-8 text" and "text after a processing instruction inside an element". Markup that follows an instruction should still load. Tests should pin both behaviours down.

The reader scans a document before JUCE parses it. The scan already refuses unterminated comments, CDATA sections and instructions, and nesting past kMaxNestingDepth. For an instruction, the scanner only skips past the closing "?>" and carries on. It never checks the bytes as UTF-8, and JUCE steps over a character by looking only at its first byte. A lead byte such as \xc3 as the last byte, or a five-byte lead like \xf8, therefore moves the pointer beyond the text. This affects the scanner and JUCE's parser alike. The check has to come before anything else walks the characters, and the reason has to be exactly "not valid UTF-8 text". The test builds its input with juce::String::fromUTF8 from raw bytes, so the reader probably cannot count on those bytes having been repaired on the way in.

The loop is specific to elements. JUCE skips an instruction together with the white space, comments and further instructions after it. When text comes next, it goes back to the instruction to read that text, stops at the instruction's '<', and starts over. In the scanner's "<?" branch I chain a second check after skipPast. That check walks forward over white space, "<!--…-->" comments and "<?…?>" instructions, and passes only if markup comes next. Refusing every instruction inside an element would be simpler, but it would turn away harmless documents. Making the rule match JUCE's actual behaviour keeps the refusal narrow.

The edge cases are these. Text directly after the instruction must be refused, and so must text after white space, and text after a mix of comments and instructions. An XML declaration in the middle of an element's text falls under the same rule, because "<?xml" is just another instruction. An end tag, a child element or a CDATA section right after the instruction must still be accepted. Text after the child element, as in "<b/>tail", must also pass, since by then the instruction has been left behind. For invalid UTF-8, I want to cover a sequence cut off at the end of the input, a three-byte sequence cut short, a stray continuation byte, a five-byte lead, and two-byte leads sitting before ASCII inside a declaration.

Other code depends on this. The state chunk's restore now goes through ZELPresetXmlReader::parseText instead of getXmlFromBinary, and it wraps the reader's reason into its own log message. Whatever the reader refuses therefore surfaces there. I should check that both new messages read sensibly inside "the state's text is not a readable document (…)".

The tests are parameterised the same way as RefusedDocuments. InvalidUtf8 asserts a null result and the exact reason. InstructionsInsideElements carries an accepted flag, prints the reason when the outcome is wrong, and checks the exact message when the input is refused. A PrintTo for the new case type keeps the parameters readable in the test output.